The browser build of the game has no icon of its own for the page: installing it to a phone's home screen or a browser's app list shows nothing matching the desktop icon. The asset generator should also produce the game's icon for the web, at the sizes a web page expects, small enough to download quickly, and still looking like the icon.

The icon code already draws the chrome ball on its night-blue tile at any pixel size with MakeIcon. It writes that drawing as the desktop theme's PNGs and SVG and as a Windows icon file, but nothing for the web page. For the page I want two square PNGs at 192 and 512 pixels. A full RGBA PNG at 512 is heavy for a page load, so I reduce each picture to 256 colours with the existing ReduceColours and write it with platform::WriteIndexedPng as an 8-bit indexed file. I keep the sizes in a function, WebIconPixelSizes, the way the Windows sizes are kept, so tests and callers share one list. The output folder may not exist yet, so I create it and give the filesystem's message in *error if that fails. I return false at the first PNG that cannot be written.

The risk is that 256 colours spoils the picture, most likely the tile's rounded, see-through corners or the glow. The header comment also needs updating to mention the web PNGs. A test should reduce the smallest web size and check that every index falls inside the palette and that the palette holds at most 256 entries. It should also check that fully transparent and fully opaque pixels keep their exact alpha, and that the average channel error stays below 4. Whatever calls the generator probably also needs to call WriteWebIcons and place the files next to the page. That still needs a look.